Seeking by text and seeking by a prepared key should give the same result and leave the handler in the same state. Today the text overload of Find keeps its own copy of the guards for an empty table and a missing active order, which can drift from the key overload. Text seeks should simply follow the key seek's rules.

Right now Find(std::string_view) clears found_, returns early when RecordCount() is zero, and opens a ClipScope. When there is no currentTag_ it calls Go(-4), sets EOF and clears positioned_ itself. Otherwise it builds a key with KeyFromText and calls FindKey directly, so it skips whatever Find(const NVobjIndexKeyData&) does around FindKey. That gives two copies of the same preamble, and they can disagree. I want the text overload to only turn the text into a key and then hand off to the key overload, so that one path owns the guards.

Converting the text only formats a key and reads no page, so it does not need the clip scope. I only call KeyFromText when currentTag_ is set and RecordCount() is greater than zero. In the other cases a default NVobjIndexKeyData goes through. I still need to check that the key overload handles an empty table and a missing order the same way the old text path did: return false for both, and for a missing order also set EOF and clear positioned_. A test should compare text and key seeks on an empty table, with no active order, and for a hit and a miss. It should check the return value, found_, EOF and positioned_.